The database check job doesn't say how long its reading kept the booking system from committing. The compaction and copy jobs already report this hold time. A check on a rollback-journal file can block bookings while it reads, so the check should report that time too. In WAL mode there is nothing to report, because readers don't block writers.

checkDatabase opens the file, runs check, closes it, and fills in the outcome. It never measures how long the file stayed open, so Run::check and checkFigures have no hold time to show. I'll take a steady_clock timestamp right before check, and a second one after Close, since the read transaction only ends at Close. Before the check runs, I'll ask the file whether its read transaction keeps commits out. That is a new virtual method, KeepsCommitsOut, which the concrete database class has to implement, probably by looking at the journal mode. I store the elapsed time in a new heldSeconds field only when the method says true. WAL runs then report 0 and don't claim a hold that never happened.

On failure the outcome is reset to a fresh CheckOutcome, so I assign heldSeconds after that branch. Otherwise the reset would wipe it, and a failed check that still held the lock should report the hold. The figures gain a held_s entry through heldFigure, and Run records held_. The booking-system test should require heldSeconds to be positive exactly when not in WAL mode, and under 2 seconds.